Tests have no means to detect leaks or count presented frames. They cannot ask how many resources a d3d9 device still holds across every pool, or how many frames it has presented. They also cannot force a device reset to fail. Tests need these counts to check that cleanup and reset paths leave nothing behind and that rendering really reaches the window.

Today Device only tracks liveDefaultResources_. CountLiveResource adjusts it when the pool is D3DPOOL_DEFAULT and ignores every other pool, so a managed or system-memory resource that never gets released cannot be seen. Present hands the framebuffer to user32::PresentFrame and returns D3D_OK without counting anything. I add a liveResources_ counter that CountLiveResource updates on every call, whatever the pool. I add a presentedFrames_ counter that Present increments only after PresentFrame succeeds, so a failed present is not counted. Both are read through const accessors on the device header. I keep the default-pool counter separate because it is probably still needed for reset bookkeeping.

On the testing side, ReadLiveCounts sums these over all devices, together with the window and menu counts. SetResetFails sets a simulation flag that makes Reset return D3DERR_OUTOFVIDEOMEMORY. Tests should confirm that creating and releasing a managed resource brings the total back to its earlier value. They should also confirm that presentedFrames rises only on a successful Present, and that a forced reset failure surfaces as D3DERR_OUTOFVIDEOMEMORY.